The search handlers in frmMain reach their controls by string name: field(*this, "txtInput"), button(*this, "cmdSearch"), push("cmdFirst") and similar. A misspelled name or a wrong control kind only fails when the code runs. It never fails when the code is compiled. Other frmMain code reaches the same controls this way too. The search, key-down, lost-focus and Timer5 handlers should refer to their controls by name in the code, with the compiler checking them. What the handlers do must stay the same.

Right now cmdSearch_Action, txtInput_KeyDown, txtInput_LostFocus and Timer5_Action look up each control with helpers like field, button, label and timer, or call push with a QStringLiteral. Each lookup pairs a string with an assumed widget type. If someone renames a control or mistypes the string, the compiler says nothing, and the only sign is a failed lookup at run time. The contents form already exposes txtK() and txtSkin(). So I'll use typed accessors on frmMain for every control here: txtInput(), cmdSearch(), lblB(), txtSet(), cmdFirst(), txtK() and Timer5(). Pressing a button becomes cmdFirst().Push(). I prefer this to keeping the strings in named constants, because a constant still can't check the widget type. I'll make the same change in the session-recall, navigation and open code, using w.xxx() where a free function takes the form. Loops over lists of names, like the read-only toggles in openEditorOnEmptyChapter, stay on the string helpers for now.

The behaviour must not change. Search still shows txtInput, disables cmdSearch, focuses the field and copies txtSet into lblB. Return runs the search, clears and hides the field, re-enables cmdSearch and pushes cmdFirst. If nothing is found it falls back to SelectChapterOrBank, and it sets Timer5's mode to 1. Any other key still returns false. Tests should pin down those sequences, and should show that txtSet is still reached as a label-like control with the same text as before.